Converting a node's history into a VictoriaMetrics instance whose -retentionPeriod is shorter than that history silently loses the older points. A conversion should stop before writing in that case. The user should be able to proceed knowingly with an explicit opt-in (--accept-drop) when dropping the older data is acceptable.

Today ConvertCommand registers flags such as --create-database and --resume. In Run, it calls NodeSession, then copies m_resume into request.resume and m_retry into request.target.retry before posting. Nothing carries the user's consent to lose points that fall outside the target's retention. Any check of the retention period probably lives with the conversion request. Here I only need to add the CLI side: a boolean m_acceptDrop bound to a new --accept-drop flag, copied into request.acceptDrop next to resume. The help text says that without the flag a too-short -retentionPeriod stops the run before anything is written.

Other things still need doing. The member has to be declared in the header. The request struct needs an acceptDrop field. The code that compares -retentionPeriod with the node's oldest data must honour it, and that code and the stored-point counting for VictoriaMetrics still need a look. A test should check that a short retention aborts with no writes when the flag is absent. It should also check that with the flag set, the conversion proceeds.